With the paced clock, the frame rate is taken from the screen the window is on only the first time it is needed. If the window is then dragged to a screen with a different refresh rate, the demo keeps pacing for the old screen and so plays at the wrong rate there. The pacing should follow the new screen's rate and carry on from the demo time it had reached, without a jump or skipped frames. A rate the user chose must not change.

Today `UsePacedClock` clears the rate, and the presenting code calls `SetRefreshRate` only while `RefreshRateKnown()` is false. After that, `g_clock.rate` and `per_frame` never change. `g_clock.frames` is an index on a grid of `per_frame / rate` seconds. Calling `SetRefreshRate` again when the screen changes would put that same index on a new grid, and the demo time would jump forward or back. So the index has to be converted. The demo time of the next frame is `frames * old_per_frame / old_rate`. On the new grid I take the first frame at or after that time, which is `frames * old_per_frame * new_rate / (old_rate * new_per_frame)` rounded up. Rounding up means the demo never goes back and nothing is shown twice. I also clear `g_pacing.anchored` and `shown_any`, so that frame is due when it is shown, as after a move. The old anchor belonged to the old grid.

The new function returns early when the clock is not paced, when no rate is known yet (the first-time path handles that), when the screen reports 0 (as under Xvfb), or when the rate is the same. It also returns when the user gave the rate. `UsePacedClock` records that in a new `rate_given` flag, set whenever `refresh_hz` is nonzero. The presenting side needs to remember the last screen index and call this when the index changes.

A test should move the window from 60 Hz to 144 Hz partway through. Before the move the steps should be 16 or 17 ms, after it 13 or 14 ms, and the rate should end at 72 with no skipped frames. The first frame after the move may come sooner. With a given rate of 60, the steps and the rate should stay as they were.